When a file gets normals because some part has phong shading, any part without phong shading, such as a terrain's hull skirt, is written with flat per-face normals. Every point where two walls meet is then split into one vertex per face, so the skirt no longer holds together as one welded piece and the file grows. Instead, every part should get per-point normals: the normalised, area-weighted sum of the normals of the point's polygons in that part. Extra vertices should appear only where a texture coordinate differs, such as the seam where a hull's ring closes.

Today `PartWriter` tells smoothed and flat parts apart with `_smooth`, which is true only when the file has normals and the part carries a `Tphong` tag. For a flat part, `KeyOf` builds a `CornerKey` from the corner's texture coordinate and also from the bits of its face's unit normal as 32-bit floats. A corner whose normal differs from its point's first corner's therefore counts as differing and gets its own vertex. `FormatNormals` has two paths: the smoothed one uses point sums, either kept for all points or summed per piece, and the flat one looks up each point's first corner through `PointCorners` and each extra's own stored corner, and writes that face's `AreaNormal`. On a skirt, each point is a corner of two walls with different face normals, so every point is duplicated. The split comes from the normal, not from the UVs.

I could refine the flat path, for example by splitting only at sharp angles. But the outcome I want is that a vertex's normal is simply its point's normal, summed over the polygons of its part. That makes the flat branch and the smooth/flat distinction unnecessary. I am dropping `_smooth` entirely. `CornerKey` becomes `UvKey`, built from the bits of u and v only (w is not written), so equal coordinates are shared and NaN and -0 stay distinct. `ExtraKey` carries the point and a `UvKey`. The hash only has to mix the point with the two words.

In `Prepare`, the gating changes. Pieces are planned when the part has UVWs or the file has normals, which still feeds per-piece normal sums. Vertices of their own are planned only when there are UVWs, because only texture coordinates can make corners differ now. Normal sums for all points are kept whenever the file has normals and either the polygons reach widely or there are extra vertices. An extra's normal is its point's, and that point's polygons may sit in any piece, so a piece's local sums are only enough when the part has no extras. `FormatNormals` then keeps just the former smooth path: sum locally for the piece when no global sums exist, then map each extra to its point. Both `KeyOf` call sites, in the chunk check and in `PlanVertices`, switch to comparing `UvKey(CornerUvOf(...))`. I still need to check whether `PointCorners` has callers left once the flat branch is gone.

Edge cases stay with `UnitNormal`. A sum without area, or a point that no polygon uses, points up, and a NaN sum is written as it is. A part with no UVW tag now gets no extras at all, so its vertices are exactly its points. The normals stay weighted by area and turned by corner order, because `SumNormals` is unchanged.

The header's description of vertices and normals needs rewording. It should say that vertices split only on texture coordinates, mention the seam where a hull's ring closes, and give the per-point normal for every part. The comments on `PartWriter`, `UnitNormal` and the normal members need the same update.

The skirt test should pin the new counts. With phong on the terrain, the file has 4 terrain vertices plus the skirt's 8 and the two the ring closes on, 14 in all. There is one `vt` per vertex and one `vn` per vertex, and each corner's texture and normal index equal its vertex index. Each written normal should match the normalised sum of the part's face normals at that place, so an extra vertex at the seam carries the same normal as its point. Without phong anywhere, no normals are written.